Today every shared-memory screen read keeps its segment attached after its image is gone. The synchronous grab that freezes the displays for the overlay benefits from this, because the next hot key reuses the segment. Background captures running on the reader pool keep segments as well, and they can evict the overlay's segment when sizes differ and then hold memory that nobody asked to keep. Only the overlay's reads should keep memory for the next read. Other reads should reuse a kept segment when it fits, hand it back afterwards, and free their own segments.

Right now X11PixelReader::read tries readShared before xcb_get_image, and that calls X11SharedMemory::read with no choice about keeping. On the shared-memory side, acquire takes any idle segment. It reuses the segment when the byte size matches and discards it otherwise. giveBack then keeps whatever comes back as the single idle segment. So the capture road's reads on readerPool keep full-screen segments attached until the idle limit runs out. A read of a different size also throws away the segment the overlay wants for its next hot key.

I'll add a keepMemory flag to read and readShared and pass it straight through to X11SharedMemory::read. In the header, read gets a default of false, so existing callers don't keep memory unless they say so. The reader itself does no bookkeeping and only forwards the flag. The policy belongs in X11SharedMemory, which already owns the lock and the generation counter. The two readPixels callers pass true from displayImages and false from the pool task.

Edge cases live in the shared-memory class. A non-keeping read whose size matches the idle segment should still borrow it and return it, which is why the loan records keep || kept. A non-keeping read of another size must leave the idle segment alone. A keeping read of another size replaces it. A loan that isn't kept gets discarded on handBack. Tests should pin down several cases. After a keeping read's image is released, keptBytes equals that size. A non-keeping read of another size leaves keptBytes unchanged. A non-keeping read that borrows the matching segment gives it back afterwards.